When an assistive tool presses a button, picks a tab or triggers a menu entry, the work runs inside the tool's call. If that work opens a modal dialog, the tool stays blocked until the dialog closes. The action also skips what a real click does first: the focus does not move to the control, so the Validate of the box being left never runs and cannot stop the action. Tool actions should behave like a mouse click, in the same order: the call returns at once, the focus moves first, Validate can veto, and only then does the control act.

Today `ActingAccessible` runs its actions on the spot, once it has checked that keys and mouse could reach the control and that no press of it is at work. The tab strip does the same: it checks `reachableNow`, whether the tab is enabled and whether it is visible, then calls `setCurrentIndex` directly. A menu entry calls `trigger` or `setActiveAction` directly. So any modal loop the work starts runs inside the tool's request. Nothing moves the focus, which means the form never gets a chance to refuse through Validate, as it does for a real click through `Form::blockClick`.

I want one helper, `actLater`, that every action kind shares. It asks `reachable` straight away, and if that fails it posts nothing and returns false. Otherwise it posts the work with `QTimer::singleShot(0, control, ...)`. Parenting the timer to the control means a control destroyed before the event loop turns drops the work, and the `QPointer` covers the checks inside. When the posted call runs, it sits under `forms::runEvent`, checks `reachable` again, moves the focus as a click would, checks the pointer and `reachable` once more, and only then does the work.

For the focus step, `focusAsAClick` walks up from the control to the first enabled widget whose policy includes `Qt::ClickFocus`. It stops at the window, or at a widget that already has the focus. If no such widget takes click focus, as with a tab strip, a tool button or a menu, the focus stays where it is. A Validate refusal is reported against the widget that really gets the focus, so I follow the focus proxy chain first; an editable combo's line edit is the usual case. Then I ask the owning form whether it blocked that click, probably consuming the flag as it goes. For the generic action, the interface is looked up again inside the work, because the one the tool used may be gone by then. `onScreen` moves here out of the other file's anonymous namespace so the item-view interfaces can use it too.

Tests should check these cases:
- The tool's call returns before a dialog that the work opens has closed.
- A Validate that refuses keeps the action from running.
- Deleting the control, or making it unreachable, before the loop turns means nothing happens.
- A tab index past `count()` does nothing.
- A control that is unreachable when the tool asks returns false and posts nothing.